While the main thread waits in ReplyHandoff::wait for a worker to hand over an answer, it keeps waiting even when a job has been queued for the main loop. An example is a body read for a command that runs on the main thread. That job stalls until the answer arrives or the limit runs out. The wait should end as soon as main-loop work is queued, so that work is not held up.

Today wait() moves the state from Idle to Waiting and yields in a loop. It stops only when state_ leaves Waiting or steady_clock passes `until`. Nothing in that loop looks at the main loop's queue. If something queues a job that only the main thread can run, it sits there for up to `limit` while the main thread yields. If the awaited answer depends on that job, the handoff can never succeed within the limit, and the wait only adds latency. I'll add a `!main_jobs_queued()` check to the loop condition, so the wait stops at the first sign of queued work. I'm not adding a separate wakeup path because the loop already polls, and one more check per iteration is cheap.

Exiting early goes through the existing compare-exchange to Elsewhere, so a worker that hands over later still sends through the main loop. A handoff that races in just before that compare-exchange is still sent here. The header comment needs to state the new exit condition. I still need to confirm that main_jobs_queued() is cheap and safe to call from this thread. A test should queue a main job during the wait and check that wait() returns well before the limit. It should also check that the answer is then delivered exactly once.